When the program runs without a folder of its own, the logbook cannot be saved. Each save is held, and the user must be told about it. They should be told once per session, not at every save, and in a window that does not block the panel's timers or the journal. Today nothing checks that this happens, so a regression would go unnoticed.

The platform tests for a missing folder only check that logbook commands act on nothing and leave a stray kavrilon.ini alone. The notice path, tellLogbookHeld, now writes the text to standard error. Unless the program is ending, it also opens a QMessageBox that is not modal. Its `told` flag makes it speak once a session. I want a test that pins this from the outside. I build a QtPlatform with an empty path. I call logbookChange on its logbookPath twice and expect FileChange::Held both times. Then I count the message boxes among QApplication::topLevelWidgets.

To count only this notice and not some other box left by earlier tests, I filter with qobject_cast on the objectName "logbookHeld". I still need to confirm that the box is given that name where it is built. The test asserts exactly one box, which is the "once" part. It checks that the text starts with "Loggboken sparas inte: programmet har ingen mapp" and that isModal is false. Afterwards it deletes the box so it does not leak into later tests. The standard-error line and the ending path, which opens no window, are not covered here. The test needs QApplication, QMessageBox and vector included.